The fuzz harness for the text curve reader still calls it with a single argument, but the reader now needs to know whether the second column is decibels or ohms. The harness should build again and fuzz both readings, because the two readings handle a file differently.

The harness takes the fuzz bytes as a string view and calls ReadTextCurve with no second argument. It then feeds the resulting curve to BuildCorrectionSpline and evaluates the spline at a few points, some inside the data and some outside it. ReadTextCurve now requires a CurveValues argument. Only the Decibels reading refuses a file when a level goes beyond kLargestLevelDb. So one reading cannot exercise both paths, and the old call no longer compiles.

I'll build the view once and call the reader twice. The first call uses Decibels, with its result discarded, so the early return on a level beyond 300 dB and the check for blank-separated decimal commas both get fuzzed. The spline is then built from the Ohms reading. That reading can pass any number the reader accepts, up to about ±1e12, into BuildCorrectionSpline. That is the harsher input for the spline, so it gets exercised there, and a comment says so. The spline part and its evaluation points stay as they are.